The board-tree, bar-width and menu helpers sit in one grab-bag namespace, Kpwfunc, in the controls/KpwBoardTree.h and controls/KpwServices.h headers. Callers and tests can't tell from a call which area a helper belongs to, and the naming is unclear. The helpers should be grouped under names that match what they do, and every caller should keep working.

Right now this page-scroller test includes controls/KpwBoardTree.h only so it can call Kpwfunc::GetBarWidth. That is the check that every tab button is on ThreadListBar and none is pushed behind an overflow button. The board-tree functions (FillBoardTree, SaveTreeState, NodeBoard, the board editor hook) and the bar-width functions (GetBarWidth, UpdateBarWidth) now sit in BoardTree. The menu and action helpers (EscapeMenuCaption, ApplyShortcutKeys, ReadActionEntries, ThreadListColumnOf) sit in BarsAndMenus. This file needs the board-tree header and BoardTree::GetBarWidth, and nothing else.

I keep this to a rename so that behaviour stays the same. The assertions stay as they are: the bar is wider than the scroller, its width is at least the reported bar width, the forward button is 12 pixels, and the scroll step is a tenth of the scroller width. The other callers need the same update, including TabManager's UpdateBarWidth calls, the board-tree tests and the customise tests. Any leftover Kpwfunc reference should then fail to compile. I still need to check that no other file uses the old header names.